When a project manifest or configuration file exists but cannot be parsed, it is dropped without a word, so the user never learns why a package produced nothing. Such files should be named in a warning. The test fake of the config-file reader must record these refusals, so tests can check which paths get named.

The in-memory ConfigFiles fake used by tests maps paths to text. It counts reads per path and reports which directories exist. It has nothing for the case where the reader refuses a file whose contents do not parse. The real code is gaining a `refused(path, reason)` hook on ConfigFiles, and the summary is gaining a "Warning: cannot parse" line. The fake therefore has to override that hook. The hook is const, like the read path, so the record is a mutable vector of path strings with a `refused_paths()` accessor. I keep only the path, not the reason. The tests care about which files are named, and the reason text depends on the parser.

The tests should check that a package.json with a trailing comma is refused and named. A manifest that parses but is an array, or that has a numeric name, gives no records and is not named. In the workspace-root test, a broken ancestor manifest should appear in the list. Since the hook is called each time the file is read, a read that repeats within one run would show as a duplicate entry.